There is no way to get the records of the open database out of the main window in a format that reference managers or spreadsheets read. Users want a menu command that writes every record to BibTeX, RIS or CSV. The export should reflect the records as they currently stand, edits included.

Right now the main window can open, save and save-as the database, but it has nothing that writes the records in an exchange format. The export plumbing from the other files is almost there: `chooseExportFile` asks for a path and derives the format from its extension, and `ExportFile` collects record lines and commits them. What is missing is a `MainWindow::exportDatabase` slot hooked to the new `exportDatabase` action. I'll take `m_session.document().snapshot()` and feed each line into the file. That way unsaved edits go out too, and the database file itself is never touched. Going through `runDocumentSave` would be wrong here, because that writes the document.

The suggested file name is the document path's `completeBaseName`, so an untitled document probably gets an empty suggestion. An empty path from the dialog, or an unrecognised extension, returns early. The writing runs under `runGuarded` with a `BusyCursor`, so a write failure is reported rather than thrown. Tests should check that every snapshot line ends up in the file and that a pending, unsaved edit shows up in the export.